Listing (-l) trusts whatever sits in the last bytes of a file and never decodes it. A container that was cut short or has bytes appended still gets listed with plausible-looking sizes and times taken from the wrong bytes. Listing should read and decode the whole container and only report figures it can stand behind. Bytes left after the stream should be marked and then refused. This lets -l also work on standard input and non-regular inputs.

Today DescribeContainer takes a separate `head` and `tail` plus a `containerSize`, so the lister can read just the first 4 and last 12 bytes via ReadAt. It works out `end` as `tail` plus min(containerSize, ContainerTailSize). Once listing decodes the whole container, as -d and -t do, every caller has the full bytes in memory. The split form then only adds clamping arithmetic, and it needs a file of known size, which a pipe or a /proc file doesn't have. I'll make it take one buffer and a size, check for at least 4 bytes before comparing the magic, keep the per-version minimum check, and set `end = bytes + size`. With the minimum check in place, reading back 12 or 4 bytes from the end stays in bounds.

The header drops ContainerHeadSize and ContainerTailSize. Callers may need the trailer length per version, so the header now offers that as a function of the version. I still need to look at every other caller of the old signature, including wherever DescribeContainerBytes is defined, since its declaration goes away. Tests should pin three cases: inputs shorter than 4 bytes and shorter than each version's minimum return "container too short", and a version 1 container of exactly the minimum size reads its decoded size and FILETIME from the right offsets.